The plot now has A and B measurement cursors drawn on their own buffered layer, but printing the page renders the plot exactly as it looks on screen. The printed page should show the cursors in a form meant for print, and the window on screen should be unchanged afterwards.

paintPage renders three widgets onto the printer's painter: customPlot at the origin, legendFrame to its right, and periodFrame under the legend, all with DrawWindowBackground and DrawChildren. Nothing tells the cursor object that a render for print is happening. Its lines and labels sit on a "cursors" layer in lmBuffered mode, so they are drawn as they are for interactive use.

My plan is to wrap only the customPlot render call with setPrinting(true) before it and setPrinting(false) after it. The legend and period frames do not involve the cursors, so they stay outside the bracket. What print mode actually changes, such as style or visibility, belongs in PlotCursors, and I still need to check that it replots or invalidates the layer both times. Otherwise the print or the screen may show a stale buffer. MainWindow also needs a cursors member that is created before any print. A test should render a page and confirm that the on-screen cursor state is the same after printing as before it.